The plug-ins fill new rows from the Entry section of the program's Setting.ini (PurachaseSet, TaxSet, ReadSet). Today they look for it beside the running executable, but the program keeps that file in its temp folder beside the result file, so user choices are probably ignored and only the built-in defaults appear. Each plug-in also reads the file its own way. All plug-ins should read it from the right folder and decode it the same way the program does.

In this file, ReadEntryDefaults joins the given folder with "Setting.ini", reads the whole file, decodes it with DecodeSettingsText, and takes PurachaseSet, TaxSet and ReadSet from section Entry. ProgramFolder finds that folder through readlink on /proc/self/exe, falling back to "./". LookupCodes then fills an empty Purachase with PurachaseSet, both Tax1 and Tax2 with TaxSet, and Read with ReadSet. The two other plug-ins each keep their own LoadEntryDefaults, one over DecodeFileText and one over fileText, and the support library has a second ProgramFolder. The cause of the bug is the folder. Setting.ini sits beside the result file, not beside the executable.

I'm moving EntryDefaults and ReadEntryDefaults into the shared support code, together with the settings decoding. It checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, otherwise uses CP932, and skips bytes that do not convert. Fixing the folder in three separate copies would still leave three decoders that could disagree. Here I drop the local reader and ProgramFolder and use the shared type, whose fields are purachase, tax and read. The header re-exports the shared names. The other two plug-ins' LoadEntryDefaults become thin inline wrappers.

LookupContext keeps the programFolder field, but it now means the settings folder. Whoever fills it, and any other caller of either ProgramFolder, still needs a look. The shared reader accepts a folder with or without a trailing slash. A missing file gives 購入, 0 and 既読. Tests should cover a UTF-16LE Setting.ini with a mark, and a CP932 one. They should also cover a missing file, a folder without a slash, and TaxSet landing in both Tax1 and Tax2.